The sixteen group lists of a class do not give a teacher a readable grouping on a projector. The panel reports no natural size, so the window can squeeze the lists until a full group of six four-character names no longer shows. A name too long for its list is cut off with nothing to show it whole. After a drag, stale highlights stay behind: lines in lists the cursor merely crossed, and lines in the list a name came from. Each group should show six names of four characters, long names should end in an ellipsis and show in full on hover, and only the dropped name should stay highlighted.

Today GroupListsPanel builds sixteen QListWidgets and lays them out in resizeEvent. The upload row sits at the bottom, and every list gets an equal share of whatever width and height remain. The panel has no sizeHint of its own, so nothing tells the window how much room a readable grouping needs. The lists are filled with addItems, and drops use addItem or insertItem with bare strings. Those items carry no tooltip, so a six-character name such as one in the test roster is never shown whole. Dragging selects the line under the cursor in every list it passes over. QDrag::exec returns with those selections still standing, and dropName leaves the source list's current item in place too.

For size I want the panel to state what it needs rather than have the window guess. I'll give it listSize(). Its width is the advance of four wide CJK characters (U+4E2D as the yardstick), plus the style's focus-frame margins, the frame width and a couple of pixels. Its height comes from listHeightForLines for six lines, which probably lives in the ClassroomLook header, since UploadPanel uses it the same way for List4. sizeHint() then adds up eight lists with their gaps across, and two rows plus the upload row down. I'll pull the upload row's height into uploadRowHeight() so resizeEvent and sizeHint cannot drift apart. In resizeEvent I'll cap the list height at listSize().height(), so a tall window does not stretch the lists into blank space. I'll also clamp width and height to at least 1, because a tiny panel could otherwise compute zero or negative geometry.

For long names, a tooltip per item plus Qt::ElideRight on each list is the light fix. Widening lists for the odd long name would break the two-rows-of-eight layout. A custom delegate would be more than this needs. Every item should go through one helper, addName, which sets the tooltip and inserts at a row, with -1 meaning append. That way setGroups and both dropName branches agree. setUniformItemSizes fits here as well, since every row is one line of text.

For highlights, the cleanest hook is the event filter the panel already runs. On DragLeave I'll clear the selection and current item of the list being left. That still misses the source list and any list where the drag was released without a drop. So startDrag will reset m_dropTarget before exec. dropName records the target list and clears all other lists, and after exec returns I call clearHighlights(m_dropTarget). A cancelled drag has a null target, so it clears everything, and a drop keeps only the new line selected. This has to be stored in a member, because the drop happens inside exec's nested event loop.

The header needs the sizeHint override, the new private helpers, and the m_dropTarget member. Its class comment should also say the lists are sized for six four-character names. addName can be static because it touches only the list it is given.

A test should check that, at scale 1 and 2 and in both locales, a full group of six four-character names fits its list without a scrollbar. It should check that the six-character name is elided and carries its full text as a tooltip. And it should check that after a drag and drop exactly one item remains selected across all sixteen lists, in the target list.